German dialogue lines in the framed message box lose their fine detail. The one-pixel dots of the umlauts (ä, ö, ü) and of the i are smeared across two pixel rows at reduced brightness instead of showing as one crisp white pixel over the backdrop. German text should render with each dot as a whole pixel and the row beneath it in the backdrop's colour, as the font's bitmap draws it. The screen-engine test fixture also needs a way to serve a font with exact, known dot positions, so that this can be checked pixel by pixel.

The screen-engine test fixture serves a fixed set of files through `MountTextures`: the loading screen's picture and bar piece, the gothic13 font from `AddFont`, and one plain bitmap for each {name, colour} pair in `extra`. It has no way to mount an arbitrary file under a path of its own. The real gothic13 page does not give me a glyph whose single-texel dots sit at known rows and columns. Without one I cannot write a test that checks an umlaut's dot lands on exactly one pixel row.

The visual bug itself comes from how Direct3D samples. A pixel is sampled at its centre, and the font's layout currently has its origin at 0,0. So a glyph whose edges fall on whole pixels gets sampled on the borders between its texels. With filtering, a one-texel row then spreads into two rows at a quarter strength or less, because colour and alpha both halve. The fix in the font's BeginDraw is to move the layout origin half a pixel right and down, passing kHalfPixel and -kHalfPixel to Rt2dDeviceSetLayout. That shifts what is drawn half a pixel up and left, so each pixel row takes one texel row whole. I prefer this to turning filtering off because scaled text still needs filtering.

For the fixture, I'll give `MountTextures` a second, defaulted parameter holding {path, bytes} pairs and add each one to the pack unchanged. Existing callers keep working. I'll also write a static `DottedFontFiles` that builds a font named "dots" in the German texts' encoding. It covers the codes from space to 'z' plus 0xE4, 0xF6 and 0xFC. Each cell is kGlyphWidth by kDotsCellHeight (15) pixels. Every letter but the i has a body over columns 1 to 5 and rows 5 to 10; the i's body is column 3 alone. The i and the umlauts carry one-pixel dots on row kDotsDotRow (3): column 3 for the i, columns 1 and 5 for the umlauts. That leaves one clear row between each dot and its body. The space stays empty. The mask file mdots.bmp reuses the page bytes, so only the ink is opaque. Cells are laid out 16 to a row with a two-pixel gap between them and a row pitch of 32, so neighbouring glyphs do not bleed into each other. The metrics use kDotsDescent of 3. I keep the dot row and the descent as public constants because the test computes the pixel row from them.

The half-pixel shift has knock-on effects. The WgText test's page has no gutters, so filtering can now pick up a trace of the next cell in a glyph's last clear column. That check has to loosen to a small bound, while the column before it stays exactly black. The HUD fixture must mount `DottedFontFiles`.

The test should render "Tür öffnet sich" in the framed message box using the dots font. It checks the u-umlaut's two dot columns, the o-umlaut's left dot and the i's dot. At the dot row each should be near white, and the row directly below should be the backdrop's colour over black. That confirms the dot occupies exactly one pixel row.